Two problems in the CLI's main entry point. First, when `--help`, `--help-all` or `--version` text can't be written to stdout (a closed pipe, a full disk), the program still exits 0. Every other command treats that as a failure, so these should too. Second, a mistyped command gets a generic parse error that doesn't say which word was wrong. The message should name that word and point to `vaultkeep-cli --help`.

Today main hands CallForHelp, CallForAllHelp and CallForVersion straight to app.exit and returns whatever it gives. Nothing checks whether std::cout actually took the text, so a failed write still exits with a status of 0. I'll wrap those three returns in a small helper in an anonymous namespace. It flushes cout, passes through any nonzero status unchanged, and otherwise checks cout.good(). If the stream went bad, it prints vk::cli::kStdoutWriteError to stderr and returns 1, the same as other commands. The flush has to come first, or a buffered failure would go unnoticed. A test should close or redirect stdout to a failing sink, run `--version`, and check for exit 1 and that message.

For ParseError, a typo like "shwo" leaves no subcommand chosen, so CLI11 reports that a command is missing. I'll use app.remaining() and app.get_subcommands(). When no subcommand was chosen and something is left over, the message names the first leftover word and suggests `vaultkeep-cli --help`. Any other case keeps e.what(), and the exit code stays kUsageError. Echoing a top-level word seems fine here, unlike field values elsewhere. A test should pin the exact text for an unknown word and the usage exit code.